Under clang, the main view's helper for putting CP949 text on a static label has the same name as the window's own label setter. It hides that setter and probably draws an overloaded-virtual warning. The view should build cleanly and keep its own label reachable.

CPellora2View derives from wxPanel and declares a member SetLabel(wxStaticText*, const std::string&). That member only converts the text with FromCp949 and calls the static text's SetLabel. Because it shares its name with the window's virtual SetLabel, it hides the inherited one inside the class. Clang probably reports this as overloaded-virtual. Calling SetLabel on the view with a single wxString would then fail to resolve.

A using-declaration would pull the base overload back in, and CMMSEditDlg gets exactly that for SetTitle. Here, though, the helper is private plumbing and never meant to be an overload of the window's label. Renaming it to ShowLabelText is clearer and removes the clash entirely. The header declaration, the definition and every caller have to change together: OnRefreshBalance and ClearBalance here. Any other callers still need a look. Behaviour stays the same, so existing balance display tests should pass unchanged, and a clean clang build is the real check.